The command-line tool lags behind the desktop program. It cannot list the database's backups, put one back in place, or pull the readable draws out of a damaged database. It also has no way to work with tickets. Exporting a long window grid first builds the whole JSON or CSV text in memory, and that text can run to hundreds of megabytes. The backtest report gives no yen figures for the bets. Please add `backups`, `restore`, `recover` and `tickets` commands, print large sheet output as it is produced, and show backtest bets at the database's prizes.

Today `writeSheets` turns the chosen sheets into one string with `sheetsToJson`, `sheetsToCsv` or `sheetsToTsv` and hands it to `writeOut`. For a long grid that string holds the entire JSON at once, hundreds of megabytes. The store side probably already has writers that emit each sheet straight into a byte sink. I will create a sink on stdout, call the matching writer for the format, and check `finish()` at the end. A failed flush reports "結果を標準出力に書き込めませんでした。" through `failure`. Before, a failed write was whatever `writeOut` made of it; now the failure is explicit. A test should check that the streamed bytes match what the string functions produced for each of json, csv and tsv, including the tsv default.

The backtest reporting functions now take a `PrizeTable`, because bets are priced in yen at the prizes stored in the database. `runBacktestOn` currently calls `connectFor(args)` inline inside the `Backtest` constructor. I will bind the `DatabaseFile` to a local `db` so the same one serves both `loadDrawHistory` and `loadPrizeTable`, instead of resolving the database twice. The window path still goes through `fillBacktestSheet` and `writeSheets` without prizes. I only load the table where the plain tsv/json report needs it, so a grid export does not pay for it.

The three backup commands are thin wrappers. Each checks its arguments and then hands a `DatabaseFile` to the functions in backupcommands.h.
- `backups` takes no name and uses the usual `--db`.
- `restore` takes exactly one positional BACKUP, either a file or a name in the backups folder.
- `recover` does not use `addDatabase`. It defines its own `--db`, described as the damaged database, and an `--output` CSV. It refuses to run unless both are non-empty and no positional argument is given, because guessing a default database to salvage would be wrong.

All three go into `kCommands` after backtest, since that order is the order of the usage text.

The store now takes a backup before a write. When that backup fails, the write still goes ahead, but the user must be told once. The store cannot print, so `main` installs a warning handler with `setBackupWarningHandler`. The handler writes the message to stderr prefixed with "pirumoa-cli: ". This keeps stdout clean for data output, and I set the handler before any command runs.

`tickets` has subcommands and options of its own, which the single-level parser behind `runCommandLine` cannot express. So `main` checks whether argument 1 is "tickets" and passes the rest to `runTicketsCommand` before that dispatch. The dispatch also sits outside the `try` that catches `StoreError`. I still need to check that the tickets code reports store failures itself rather than letting them escape. `tickets` also will not appear in `kCommands`, so I should see whether the footer or usage text should mention it.

Tests should cover the argument checks. `backups` with a name fails. `restore` with zero or two arguments fails. `recover` missing either `--db` or `--output` fails, and so does `recover` given a positional argument. A tickets invocation should reach its own handler, and a failing backup should put a single warning on stderr while the command still succeeds.